The HPB Bot header writers for Deathmatch, Deathmatch Classic and Holy Wars each spell out their own settings lines by hand, including the random_color line. They should go through the shared HPB Bot settings helper, so the line names, store keys and defaults live in one place and cannot drift between mods.

The shared HPB Bot header offers an enumeration of settings and a SettingsLines helper. It maps each setting to a file line name, a store key and a default, and writes the lines in the order each mod asks for. The random colour switch is not in that enumeration, so TDeathmatch, TDMC and THolywars still build a "random_color" line by hand next to their hand-written reaction, strafe, logo and chat lines. That gap is why they cannot move to the helper. I want to add a RandomColor entry that maps to random_color, read from the store key random_color with a default of 0. Then each mod lists the settings it needs in its own order. The Deathmatch and Deathmatch Classic headers still end with ModWriters::AkimbotRateLines, and Holy Wars keeps its chat, taunt and whine lines.

I am adding it to the enumeration, not writing a separate helper, because the colour switch is just another numeric line with a default. The header comment should also list all the mods that now use this file. Like the other settings, SettingsLines falls back to the default when the stored value is missing or is not a number. A test should pin down three cases: a stored 1 gives "random_color 1", a value like "yes" gives "random_color 0", and an empty store gives "random_color 0".